Keys typed ahead go to whatever window had the focus when they were typed, not to the window that has the focus when the message loop takes them. Suppose a key opens a dialog and moves the focus into it. The keys typed right after it still land in the old window. Typed-ahead keyboard input should reach the window that holds the focus at its turn, as the user sees it. A key message posted explicitly to a window should stay with that window.

LookOnce walks the thread's posted list under q.lock. It takes the first entry whose hwnd and message match the filter, and each entry keeps the hwnd it was queued with. Input entries are marked by their input flag, and they are targeted at the focus that was current when they were queued. If an earlier key moves the focus, the later keys still go to the old window. My fix is to resolve the target when the message is looked at. Before taking the lock I read the queue's focus and accept it only while IsWindow says it still exists. Then, for entries flagged as input whose message lies within WM_KEYFIRST..WM_KEYLAST, I rewrite msg.hwnd to that focus before the filter match. A window-filtered peek then sees the key where it will actually go.

A key message posted with PostMessage is not flagged as input, so it keeps its window. With no live focus, the input stays where it was typed. Mouse input is left alone. A test should type a key to one window, post a key to it, move the focus to a second window and pump. The typed key and its WM_CHAR should arrive at the second window, and the posted key at the first. A second test should clear the focus and check that the key stays with the first window.